Typing a factor into the cone factor window is broken. A box that is partway to a number loses everything. A lone "-" or "." disappears as soon as it is typed, so a negative factor or one that starts with a decimal point can't be entered, and "1e" can't be built up toward "1e-3". Boxes should accept any text on its way to a number. A key that can never lead to a number should be refused with the box's data entry error while the earlier text stays. Continue should still refuse a box that isn't a number.

Today TxtFactor_Change runs IsNumeric on both boxes after every edit and clears any non-empty box that fails. A half-typed entry such as "-", "." or "1e" is not numeric yet, so it gets wiped. That makes "-1" come out as "1" and makes exponents impossible. I want an engine check, RefuseTypedFactor, that asks whether the text may still become a number. When it can't, the check returns the box's data entry error message: the sleeve box is named 'Cone Sleeve Factor'. Keeping this test in the engine leaves the rule testable apart from Qt, and the UI only restores text and shows the message.

To restore, I keep the last acceptable text of each box in a Typed array. On refusal I put that text back. I move the cursor back by the length difference and clamp it to the restored length, so the caret stays where the user was typing. A refused key should not wipe what came before it. "5," should leave "5" and show one error. ApplyConeFactors on Continue still has to reject "-" and "1e" with the same error and keep focus on the box. Tests should go key by key through ".5", "-1", "1e-3", "5,", "-" and "1e". They should check that the other box is left alone and that a negative sleeve factor ends up clamped to zero fs.